Commission reports currently ignore the discount given on an attendance. Each professional is paid a percentage of the full line value even when the customer paid less. The salon wants each line's commission to be computed on what was actually charged: the attendance's discount should be spread over its lines in proportion to their value, and the commission taken on that reduced amount. Some salons still pay on the service's price, so that has to remain available as a choice. The report should also show the base each commission was computed on, so the figures can be checked.

Today the per-professional totals and the per-line report both take the rate on each line's full value. In the main test, ANA's two lines of 10,05 at 10 % each give 1,01, and the 5,00 discount on that attendance has no effect. The test's own comment says the discount does not reduce a commission, and that rule is what has to change. The period figures come from `comissoesDoPeriodo` driven by a `FiltroComissoes` with a start date, an end date and a professional. The per-line report is built by `consultaComissoes` from the same filter.

The filter needs a fourth member, the base: `BaseComissao::ValorCobrado` or `BaseComissao::PrecoDoServico`. It goes last and defaults to the charged value, so the aggregate initializations that pass only dates and a professional keep working and get the new default. I'm keeping the old behaviour as a selectable base rather than deleting it, because paying on the list price is a legitimate salon policy. `ComissaoProfissional` also gains a `base` sum next to `servicos`, so a reader can see how far the discount moved the base.

The split has to add up exactly. ANA's attendance sums to 50,10 and becomes 45,10 after the discount. A 10,05 line's share is 10,05 × 45,10 / 50,10 = 904,7 centavos, which rounds to 9,05. Rounding every line on its own would let the cents drift from the charged total, so the last line of the attendance takes whatever remains: 45,10 − 9,05 − 9,05 = 27,00. The commission is then 10 % of 9,05, which is 0,905. That rounds half away from zero, as lines already do, to 0,91 each. A line at 0 % still gives 0 whatever its base. Attendances with no discount, like BIA's and the older rows, must come out unchanged: 5,00, 10,00 and 2,50 stay as they are. The estimated-rate and estimated-date flags are independent of the base and must not move.

The period helper that took a connection, a professional and two dates probably no longer fits, since it has no way to choose a base. In the test I'll add a local `comissaoDeServicos(profissional, inicio, fim, base)` wrapper around `comissoesDoPeriodo` that returns an empty `ComissaoProfissional` when the professional has no lines. The existing calls then just drop the `con()` argument. Whether the library version still has other callers needs a look.

The per-line SQL from `consultaComissoes` also has to apply the proportional split with the last-line remainder, so the report rows agree with the totals. ANA's two lines there must read 91 instead of 101. Doing the split in SQL requires knowing which line of an attendance is the last one. That ordering must be deterministic and match the order the totals use.

The test must pin down several things. ANA's base must be 905 + 905 + 2700 + 3333 and her commission 91 + 91 + 0 + 250 on the charged value. On the service price, both her base and her commission must stay at the old numbers (1005 + 1005 + 3000 + 3333 and 101 + 101 + 0 + 250). The per-line strings must show 91. The one-day, April and empty-February checks must still give 500, 101, 500 and zero lines. The rounding test's sum over undiscounted lines and the legacy-database test's 1,01 confirm that the default base leaves undiscounted sales exactly as before.